At start-up the main window builds the whole About dialog, widgets and all, only so that its news fetch begins early. Most runs never open About, so this is wasted start-up work. The news should still be requested from start-up on, so it is usually ready when the box opens. The dialog itself should only be built the first time the user opens it.

Right now FormCreate builds a TfrmAbout from NewsAddress(). Its constructor lays out all the widgets and then calls StartNewsRequest, which holds the QNetworkReply. The only reason the dialog exists that early is the fetch. So I am splitting the fetch out into its own QObject. It owns the QNetworkAccessManager and the reply, keeps the panel text ("Requesting news..." until the reply ends, then the news or the failure text), and emits Finished. FormCreate makes only that object, stored in FNews. The header's frmAbout() stops being a const getter and becomes a lazy one: on first use it builds a TfrmAbout around FNews and wires OnReleaseNotes. aAboutExecute goes through it and still skips exec while the box is visible. An alternative would be to keep creating the dialog but defer its widget setup. That leaves two-phase state inside a QDialog, so I prefer the separate object.

The dialog keeps a URL constructor that makes its own request, which probably still serves tests. It gets a second constructor that takes a shared request. The part that needs care is a box opened before the fetch ends. It has to show the current text and then update on Finished, which likely means connecting to that signal. The abort-on-destruction logic moves into the request's destructor. Tests should cover these cases: nothing built until first opened, the same box returned on every call, news already finished before opening, and news arriving while the box is open. The RestoreSession call also gets FStore now, which is a separate change.